Halftone benchmark results are hard to read. Each dither method shows up only as a bare integer argument (for example "method:1"), so anyone reading the output has to map numbers back to enum values by hand. Results should name each method (threshold, Floyd–Steinberg, ordered, blue noise) so runs can be compared at a glance.

Right now BM_Halftone is registered once with four Arg values, each a DitherMethod cast to int. Inside the function, state.range(0) is cast back to the enum. Google Benchmark can only print that integer, so the output reads "method:" followed by a number. That label depends on the enum's underlying values, which is fragile if the enum is reordered. Adding a name-lookup table would not change the label, because ArgName plus Arg always prints numbers. BENCHMARK_CAPTURE solves both problems. It passes the enum straight into the function as an extra parameter and puts a readable tag into the benchmark name, so the int round trip goes away.

I will change the signature to take DitherMethod method and drop the range lookup. I will register four captures with snake_case tags, keeping kMillisecond on each. The body (MakeHalftoner, DetailedGrey, the frame copy) stays as it is. The benchmark names change, so any scripts or saved baselines that filter on "method:" probably need a look. Nothing here is a correctness test. The check is simply that the four names appear in --benchmark_list_tests.